Opening files from the command line is unreliable. Relative paths are resolved against whatever folder is current when they get read, and by then the program may have moved to its data folder, so "a.txt" can point at the wrong place or at nothing. A file whose name looks like one of Qt's options, such as "-style", is taken by Qt and never opened. There is also no way to pass a name that starts with "file:" literally. When many arguments are missing, the message box lists every one, which can run to tens of thousands of lines. Every argument should be treated as a path, read in the folder Calvex was started in, with "--" ending URL reading, and long reports should stay short.

Right now commandLinePaths calls currentFolder itself and joins every relative argument to the result. It never asks where the program was started, so once something such as the journal list changes the current folder, "./a.txt" is resolved in the wrong place. main also builds the argument list only after QApplication has run, so Qt has already removed anything it takes for its own options, like "-style" or "-platform". Any argument that starts with "file:" is always decoded as a URL, so there is no way to name a file literally "file:x".

My plan is to capture the arguments and the start folder at the very start of main, before anything can change the folder. To do that I'll expose currentFolder and add a programArguments helper, then give QApplication an argc of 1 so it sees none of our arguments. Qt's own settings can still come from QT_* variables. commandLinePaths then takes startFolder as a parameter instead of reading the current folder. I considered keeping currentFolder inside commandLinePaths and changing the folder back before opening, but that stays fragile. Passing the start folder in also makes tests deterministic. If startFolder is empty, I'll drop a relative path so it lands in missing rather than being resolved somewhere arbitrary. I'll avoid doubling the "/" when startFolder already ends with one.

The first "--" is dropped. After it, every argument is literal: no URL decoding, and a later "--" counts as a file name. Before it, "file:" URLs decode as they do now. I'll also reserve list capacity, since there can be very many arguments.

For the report, a new itemsForReport shows the first kReportedItems entries joined by CR LF, then "... and N more". openCommandLine in CalvexMain has to pass startFolder through, and its callers in the tests have to change to match. Tests should pin down the following: relative paths resolve in the start folder even after the current folder moves, Qt-style names open as files, "--" behaves as described with URLs before it, and 100,000 missing arguments give a short report.